The command-line render tool can paint monsters, jobs and sprites, but it cannot paint battle backgrounds. A user who wants a background image from the CLI has to open the GUI. Add a "background" render kind that honours zoom, slide and transparency like the other kinds.

The render table kRenderKinds has entries for monster and job. Each entry gives a name, a default zoom, a maximum zoom, option flags, a count function and a paint callback. A background view already exists with PaintBackground and lbBackgroundClick, so the CLI only needs an adapter. PaintBackground takes a PictureBuffers, and lbBackgroundClick fills that buffer and returns messages. My adapter creates a local buffer, runs the click to fill it and collect the messages, then paints. I use the kind's maximum zoom, kBackgroundMaxZoom, and not the generic 10 the other kinds use, because the background view probably has its own upper bound. The count is cap::gbaBackgrounds whatever the isGba flag says, which I should confirm is correct for the SNES data too.

PaintBackground returns an optional. On failure I fall back to an empty Canvas, so the CLI probably writes nothing or an empty image; that path needs a look. I also need kSlideOption and an o.slide field in RenderOptions. Tests should check that a valid index yields a non-empty canvas at default zoom 2, that slide changes the output, and that the messages reach the caller.